The search test suite carries a check that is not about searching: signing two users on to one provider, making them search in turn, and logging one of them off. Each test file also builds and tears down its own hosted provider. Each suite should check only its own concern, with less duplicated setup, so failures point at the right place.

I am moving the search fixture onto the shared hosted-provider base, using Load and Start from there instead of its own library, initialize, configure and terminate code. Once that is done, one SearchTest case stands out. TwoUsersInOneProviderEachSearchAsThemselves signs "plain" on next to the reader. For three rounds it checks that the root's classes differ by identity: the reader sees "searchtest" and "All", plain sees "searchtest" and "Team A". It then builds a logoff request by hand, sends it through library->authenticateXml with basalt_host::authenticateDocument, and checks that the reader can still search and read its own userName.

That is a test of session identity and logoff, not of search. It also reaches directly into the library handle and the authenticate document helpers, which the slimmer fixture should not have to expose. I am dropping it from this suite. I am not bending the new base class to keep it. Before I do, I still need to confirm that isolation between two concurrent users and "logoff leaves the other session working" are pinned down in a session-focused suite. If they are not, that suite should gain the case, stating the same expectations.

The next test covers a second sign-on that joins a session while a request is in flight. It stays as it is.